Passing a criteria its own field, or the criteria itself, can crash or give wrong results. When a field's entry restricts nothing and is handed back to the criteria that holds it, the entry is freed and then copied. When a criteria is added translated into itself, the fields it is reading change as it reads them. Such calls should behave exactly as if they had been given a copy of the argument, and each field should still report its own criteria as its holder. Also, the criteria condition classes can be registered but never unregistered at shutdown.

Today a TCriteria holds its fields only through the index FCriteriaFields, as raw pointers. FindCriteriaField allocates with new and indexes the result. CreateCopy indexes released copies. The destructor walks the index, clears each field's owner and deletes it. Ownership is therefore implicit, and freeing an entry depends on the field's owner link. Clearing that owner in the destructor suggests a field that still has an owner calls back into RemoveCriteriaField when it is freed.

The real bug is in AddTranslatedField. When the destination's entry restricts nothing, it does `delete Old` and only then calls CreateCopyOwned(Dest, CF). If CF is that same entry, which happens when a field is added translated into its own criteria, the copy is read from freed memory. AddTranslatedTo has a similar problem. When Dest is this, the iterator walks FCriteriaFields while AddTranslatedField swaps entries inside it.

I want one place that takes ownership, so I am adding an FOwned vector of unique_ptr and an Adopt method. Adopt takes an already built field. If an entry for that data field exists and is held in FOwned, Adopt moves it out, clears its owner so its destructor does not call back, and indexes the new field. The old one is freed only when Adopt returns. Because the caller builds the copy before calling Adopt, the case where CF is the entry being replaced becomes harmless. FindCriteriaField, AddTranslatedField and CreateCopy all go through Adopt. The destructor clears every owner first and then drops FOwned, so no field calls back while the others are being freed. I considered making AddTranslatedField check for aliasing explicitly, but a single ownership path also fixes the destructor and CreateCopy, and it stops the index and the ownership from drifting apart.

RemoveCriteriaField is still reached from a field's own destructor. At that point the field is already being freed, so the entry in FOwned has to be released, not reset. Otherwise it would be deleted twice. The existing check that only removes the index entry when it points at this CF stays as it is. If an indexed entry is ever missing from FOwned, Adopt leaves it alone. That would leak or dangle, so I still need to check that SetCriteriaField and any other code that adds entries goes through FindCriteriaField or Adopt. I also need to check that AddIndexData overwrites an existing key rather than adding a duplicate.

For AddTranslatedTo with Dest == this, the simplest fix that matches "acts as on a copy" is to make a copy with CreateCopy, call the same method on the copy with Dest as the target, and return. That costs one copy in a rare case. I also need the FinalizeCriteria counterpart to InitCriteria, which unregisters "TCriteria" and "TCriteriaField". It needs a declaration in the header and a call wherever the other finalizers run, and UnregisterConditionClass has to exist alongside RegisterConditionClass.

The test should compare each aliasing operation against the same operation run with an explicit copy of the argument. It should cover the field's united and intersected AddTranslatedTo, the criteria's united and intersected AddTranslatedTo, and SetCriteriaField with the field's own entry. It should run this for A set to "", "All", "1-5" and "2, 7-8", while B is restricted to "3". It should check that A's state (values, All, None, Empty or absent) matches the copy run, that B stays "3", and that any remaining A field reports Dest through GetCriteria. A second test should check that a field combined with itself keeps its values. Running under a memory checker would catch any remaining use after free.